Several test files for the X-ray spectrum each define their own small detector fixture: no window, a silicon crystal, 1 nA for 100 s at 20 keV, tabulated mass absorption coefficients. These copies have already drifted apart, since one sets the crystal thickness and another does not. I want a single shared detector fixture that every spectrum test uses, with the settings written down in one place and a clear comment. Then a test that builds "the standard detector" gets the same one everywhere, and any future change to those settings is made only once.

In this test file, an anonymous-namespace struct called Detector holds an SOptionXRayDetector, an SOptionSimulation and an SOptionAdvanced. Its constructor sets TypeWindow 2, TypeCrystal 2, CrystalThickness 3e6, Time 100, BeamCurrent 1e-9 and IncidentEnergy 20000. Make() builds a CXRaySpectrum with MAC type 2 and the Tabulated folder. The resolution tests in another file have their own DetectorOptions with nearly the same constructor. It does not set CrystalThickness, it passes a TabulatedMAC constant, and its Make takes the data folder as a parameter that defaults to Tabulated. So there are two fixtures for one concept, and they have already split on crystal thickness.

The fix is to have one DetectorOptions in the shared test support header, next to XRayRunPoint. Both this file and the resolution tests will then use it. I base it on this file's version because it includes CrystalThickness = 3e6. The line-window test here checks exact half widths (82.181 and 51.389) and channel windows that depend on the detector, so I don't want this file's settings to change. From the other version I keep the optional data-folder parameter on Make, because a test that points at a different folder still needs it. The MAC type goes in as a literal 2 with a comment saying it means tabulated. That avoids moving the TabulatedMAC constant into the header just for this.

I also considered leaving each file with its own fixture and only adding the missing thickness to the resolution tests. That fixes today's drift but leaves two copies to drift again, so one definition is better. The rename from Detector to DetectorOptions in this file is mechanical: every test that declared a Detector, const or not, now declares a DetectorOptions. They still set d.detector, d.advanced and the other fields, and still call d.Make() with no argument.

A few other things need to change. The shared header must now include the CXRaySpectrum header so Make can return one. Tabulated is already reachable from this file, probably through that same support header, but I'll check that it is visible where the struct is defined. In the resolution tests, the fixture now sets CrystalThickness 3e6 where it didn't before. Resolution width probably does not depend on thickness, but that is worth a look when those tests run. That file may also be left with an unused TabulatedMAC constant.

No new test is needed, since the value comes from the existing tests keeping their expectations. The channel windows 91–108 and 94–105 with their half widths, the summed areas of shared channels, the channel-then-element ordering, the FactorB and FactorK scaling, and the per-electron totals for Time 100 and 0 should all pass unchanged with the shared fixture. If any of them moves, the shared constructor doesn't match what these tests were written against.